The panel tests each keep their own copy of the same helpers for starting the switch simulator, pointing the session at it, and pumping messages until replies arrive. These copies have drifted apart, and the polling loops take different argument forms. Tests should share one set of helpers and call them the same way.

This hosting test imports `WaitUntil` from the panel test header. It uses it twice: once in teardown to wait until each panel's `LedRequest` is no longer `Busy`, and once to wait for the first edit value to arrive. The panel header is dropping its local `WaitUntil` and its pointer-taking `WaitWhileBusy`. In their place it re-exports the shared `kvxtest::PumpUntil` and `kvxtest::WaitWhileBusy`, and the shared `WaitWhileBusy` takes a reference. So this file must follow the header or it stops compiling.

In teardown I call `paneltest::WaitWhileBusy(*panel->LedRequest)` rather than writing a lambda over `Busy`. That says what is meant, and the dereference is guarded by the existing null check. The value wait stays a condition poll, so it becomes `PumpUntil` with the same lambda. I expect the shared helpers to keep the old behaviour of processing messages with a bounded wait, but I still need to check that in the shared header. No new test is needed. The existing tests should still pass against the simulator.